When a details ('m'), players ('D') or rules ('E') reply is truncated, the tool quietly reads what it can: a players or rules reply that counts more entries than it holds simply yields fewer entries, and a cut-off details reply gives no hint of where it ends. Users cannot tell a broken or short datagram from an empty or small server. I want a plain English reason whenever one of these replies cannot be read whole, naming the field where it is cut off or how many entries it is missing. Replies that are whole, and other kinds of reply, should give no message.

Today this file has ReplyReader, ReadDetailByte, ReadPlayers and ReadRules to decode the three reply kinds, and ReplyKind to pick the kind from the byte at ReplyKindOffset. The players and rules readers return as many entries as they manage to decode, so a truncated reply comes out looking like a short list. The count at the front is read but never compared with what follows. Nothing reports the gap, which is why a user can't tell bad data from a small server.

I'll add one entry point that switches on ReplyKind and hands off to a per-kind check, returning an empty string for any other kind. That includes the '\0' that ReplyKind gives for a reply too short to have a kind. For details, I'll walk the same reader through the five texts and seven bytes in order, giving each one a name so that the first missing field can be reported as "cut short in its …". ReadDetailByte probably leaves the last byte read in modFlag. Only when that byte is exactly 1 do I go on to check the mod block: two addresses, the version, the size and the two flags. For players and rules, rather than write a second parser, I'll run ReadPlayers and ReadRules with a callback that keeps nothing but a flag, then compare how many entries they held with the count. This reuses the same decoders, so the check can't disagree with what parsing actually yields. A separate validator written beside them could drift out of step.

Edge cases. A missing count byte or 16-bit count gets its own message. A negative rules count is reported on its own, since comparing it as a size would be meaningless. Bytes after the last entry are ignored, as the header comment will say. A details reply with a mod flag other than 1 needs no mod block.

The info reply in the other decoder gets a matching check, and the header needs its doc comment. Tests should cover a cut at each details field and its name, a mod flag of 0 versus 1 with a missing mod block, the "holds N of the M" messages for players and rules, a missing count, a negative rule count, trailing bytes, and empty results for whole replies and for other kinds.